Several GUI tests each build the same main window by hand over the bundled sample database: make the sample, set up a workspace, create the window, start it on KoreaObj.hdr. The copies drift apart over time, so the setup should live in one shared place.

Right now the startup test for every class, the two screenshot tests, and the nodesmith editor fixtures each repeat the same steps. They call app(), fill a TempDir with makeSampleDatabase, and make a MemorySettingsStore, Workspace and ScriptedUi. Then they build MainWindow, call create on the folder and start on the header. The editor fixtures go further: they stub the process starter, two set hiRes before start, load a LOD, click "Edit LOD..." and call fillTick. The copies have already drifted. Four set a dialog runner and two don't, and two expect lodEditor to be non-null while another doesn't.

I'll add one shared fixture in the test support header, next to EditorFixture. It owns the objects and takes an optional hiRes flag, plus an editLod helper. The editor fixtures can derive from it. The plain tests create one and bind references to its window, ws and ui, so their bodies stay as they are. The airbase test's export path then uses the fixture's dir. One change is that every test now gets a process starter that does nothing and a dialog answer of 0. That should be harmless, but it's worth checking. The tests themselves should behave as they did before.